The 8-bit reference Bayer interpolation only runs as scalar code, so it is slow on a full frame. I want SSE2 and AVX2 forms of it that produce exactly the same bytes as the scalar member. That holds for 24- and 32-bit output, all four Bayer modes, awkward widths around vector-lane boundaries, and gains far above the usual range. In 32-bit output the fourth byte must be left untouched. The existing 10-bit AVX2 check should also prove that it keeps the fourth word of 64-bit output intact, and it should cover more widths near its lane edges.

This test file already checks the fast member's SSE2 and AVX2 forms against the scalar one through ExpectSameAsScalarFast. It also has a 10-bit AVX2 test, Avx2TenBitMatchesScalarMember, which runs Interpolate16 and Interpolate16Avx2 on random mosaics. That test uses sizes 1x1, 9x5, 10x6, 11x7, 27x9 and 1360x64, and compares the results with test::SamePixels. There is nothing yet for vector forms of the reference member InterpolateReference8. Those forms are being added together with their kernel wrappers and benchmark entries, so they need a correctness gate here before anyone relies on them.

For the new helper I'm mirroring the shape of the fast one. It is a template over the member that loops over a set of sizes, both output depths and all four modes. The block takes random gains from 0 to 400 in its first and last gain slots, with 100 in the middle. Expected output comes from InterpolateReference8 and actual output from the member under test. The widths are chosen on purpose: 17, 18, 34, 35, 67, 99 and 130 straddle 16- and 32-byte multiples once the border columns are taken off, so the vector main loop, its scalar tail, and the case where there is no main loop at all all get exercised. The 1x1 and 4x4 cases cover images that are almost all border. 1360x64 matches the benchmark frame width.

The fourth byte is the subtle part. A vector store that writes whole lanes in 32-bit output could clobber the alpha or padding byte. The current setup cannot see that, because both buffers start from the same fresh MakeImage, probably zeroed, and a lane store writing zero there would look correct. So for 32 bits I fill expected and actual with the same random seed before interpolating. I then compare the whole buffers with std::memcmp over SizeBytes instead of SamePixels. SamePixels probably compares only colour channels, but I'd have to check, and a byte compare is unambiguous either way. This needs cstring included.

Large gains also matter. The vector lanes probably use narrow multipliers, so gains whose factors exceed what the lanes can hold must either take a scalar path or saturate exactly as the scalar code does. The block with 5000 and 1700, giving factors of 6400 and 2176 as the comment puts it, pins that down on an 80x6 image at 24 bits. SamePixels is fine there because no fourth byte exists.

The AVX2 test skips when IdentifyProcessor reports avx2Usable is false, like the existing AVX2 tests. The SSE2 one always runs.

I'm tightening the 10-bit AVX2 test the same way. For 64-bit output both buffers are prefilled with random 16-bit words, and the comparison becomes a memcmp, so the fourth word has to survive. I'm also swapping 27x9 for 19x9, 20x6 and 35x7, which sit around the 16-bit lane boundaries. The failure messages keep width, height, bits and mode, so any mismatch points straight at the case that broke.